Looking up lines of a loaded firmware image is slower than it should be. The line-end search checks every byte against two possible end markers. Reading lines in order also rescans the line just returned before it can find the next one. Updates ask for every line in order, so large images pay this cost for every line. Lookups should be fast, and the text returned, including a closing " FF", must stay exactly as it is.

At present each prepared line in m_data ends with either kLineEnd or, in place of a closing " FF", kPaddedLineEnd. lineEnd therefore runs std::find_if with isLineEnd, a byte-by-byte loop. The cursor holds the start of the line last looked up, so asking for i+1 rescans line i. I want every line to end with an LF, and the pad to be a CR written just before that LF. lineEnd then becomes a single-character m_data.indexOf. I also want the cursor to hold the line after the one just returned and where it begins, so the next line in order is found at once. Keeping the two-marker scheme would keep the slow search.

The cost is one more byte for each odd data line. A file of one-byte data lines then grows by a third, so the reserve in read grows from size/6 to size/3. An empty first line must not make the CR check read before m_data begins, which is why the CR check needs end > at. The comments on m_data and on the cursor must be rewritten to match.

Tests should pin down:
- padded and unpadded lines round-tripping exactly;
- empty lines;
- a line that is only the pad;
- lookups in order, in reverse and at random across kMarkStride boundaries.

I still need to check how the marks and the cursor pick a starting point when the cursor sits past the last line.